When a page is shown at a larger scale, its pictures do not grow with it. Examples are the reader's word thumbnails and its next-word arrow, and the icons on buttons. They stay at the size they were drawn at while menus, tick marks and list columns grow. Pictures should be drawn again to fit the scaled page.

Today the scaling header covers fonts, column widths and indicator sizes. A label that holds a pixmap keeps whatever was rendered when it was filled, so a thumbnail drawn at scale 1.0 stays the same size after the page goes to 2.0. Button icon sizes come from the style's PM_ButtonIconSize, which the scaled style does not yet multiply. Adding that case to the metric switch fixes buttons. Labels need more: the picture depends on the label's size, so the caller must supply a drawing function and not a fixed pixmap.

I'll attach a small QObject child to the label. It filters Resize events and calls the draw function again. Calling the entry point twice replaces the drawer and does not stack a second filter. A pixmap set on the label by other code must not be overwritten, so I'll compare the label's cacheKey against the last one drawn. The test should fill the reader at 1.0, switch to 2.0, and check that the thumbnail and arrow widths grow.